The shared test fixture for the program's windows no longer fits how the program is built. It includes the program header from its old location. It also hands the session events as lambdas that call session methods and pass back the actions. The program now takes events as plain values and works out the release scene itself. Tests should drive it the same way the windows do.

Today the fixture's Send takes a SessionDriver::Event, which is a callable over the session, and returns the core::Actions it produced. Release builds a lambda that asks program_->SceneAtRelease for the session's target and calls s.Released with the result. The program has moved to the event-as-value form: Send takes a core::Event such as core::Released, core::TargetPressed or core::PointerOver, and carries out the actions itself. SceneAtRelease needs no target argument anymore. So Send should take a core::Event by value, move it on, and return nothing. Release becomes core::Released built from SceneAtRelease(). The include changes from main/ to app/program.h.

The inline StartProgram helper in this header, with its ShowMainWindow call, goes away. Its callers, and whatever now creates program_ for the fixture, still need a look so that start-up is the same as before. The capture fixture is a case to watch. Where it used to inject a bare Grab action through Send, it now has to call CarryOut directly. The main-window-over-target case has to be rebuilt outside a lambda. Tests should pin down that a press followed by Release still ends with the session no longer busy.